Several test and benchmark files each keep private copies of the same small helpers: a deterministic byte pattern generator, a SHA-256 hex digest helper, and in the benchmarks the environment and timing helpers. The copies have already drifted. They should be shared so fixes and behaviour stay consistent.

In this test file, the anonymous namespace defines `Pattern`, which fills a string using `(i * 167 + i / 1009) & 0xff`, and `SumOf`, which runs `NFS::Sha256` over the data and returns `HexFinal()`. A sibling test has nearly the same pair, but its pattern uses 131 and 977. The benchmarks repeat `Env` and `Seconds` in the same way, and one `Env` treats an empty variable as unset while the others do not. I want one shared test-data header for `Pattern` and `SumOf` and one standalone bench header for `Env` and `Seconds`, and each file drops its local copies. A template or a per-file multiplier is not worth it. The exact bytes only need to be deterministic and not trivially repetitive.

One edge case matters. If the shared `Pattern` keeps a single formula, this file's data changes. Anything here that checks a literal digest, rather than comparing against `SumOf` of the same input, would break, so I still need to check that. The shared `Env` should probably keep the stricter empty-string check. `sha256.h` stays included here because `Feed` and the tests still use `NFS::HashPipe`. The existing `HashPipe` tests, fed in varying piece sizes, should still match `SumOf` of the whole input.